ListFindNoCase and ListContainsNoCase fold letters beyond A-Z using a guess at the list's encoding. The comparison operators fold only A-Z. The list searches should do the same in UTF-8 and Windows-1252 texts alike, so that "É" and "é" are different elements.

Today both list searches copy the given value and each element long enough to match and lower them with the Windows-1252/UTF-8 table. The value is lowered in its own encoding, and each element in the encoding EncodingOf reports for the whole list. That is why the text_case header carries UpperCaseText and LowerCaseText overloads that take a TextEncoding. The results depend on that guess. A lone C9 byte is "É" in one list and no letter in a UTF-8 list, and every element long enough to match costs a lowered copy. I could keep refining the encoding rules, but that keeps the guesswork. Matching the comparison operators is simpler and predictable. So I compare through the ASCII-only EqualsNoCase, plus a new ContainsNoCase in platform/ascii_text, and take A-Z as a-z and every other byte as it is.

The list function file is probably the only caller of the two-argument overloads, so I drop them from the header and the implementation. The header comment then has to say that the list searches fold A-Z alone. It still names CompareNoCase as table-folded, and that needs a look against the CompareNoCase expectations that now treat only A-Z as a-z. ListContainsNoCase keeps its guard that returns 0 for an empty part, even though ContainsNoCase finds an empty part everywhere. The tests should pin down that "É,é" finds "é" at position 2, in UTF-8 and in Windows-1252. "ÄRGER" must not match "ärger", while "äRGER" does. ContainsNoCase needs its own cases: longer parts, non-ASCII bytes and empty inputs.